When an update is taken back, vantrel always tells the user the new build "did not start", even when it actually crashed or stopped answering in its first minute. This applies both to the one-time notice at start-up and to the answer from the menu's update check. The message should say what really happened.

Two more things need to hold during start-up, which waits on its update check:

- A build being tried must leave clear proof that it started and keep signalling that it is alive. If it cannot write that signal, this must not look like a freeze.
- A slow update service must not hold start-up for long.

Today the note about a failed update carries only a build number. Updater::reportTakenBackUpdate logs "did not start" for every taken-back build, and a refused offer gives the same reason. The app's wording follows from that. At start-up it shows "Build 12 of vantrel did not start, so the update was taken back…", and from the menu it shows "…was taken back because it did not start; this build stays." The test factory mirrors this with an optional int64 named takenBackBuild.

Now the note records a cause as well: not started, crashed, or frozen. The updater gets a small mapping from cause to phrase. In the log, crashed reads "crashed in its first minute" and frozen reads "stopped answering in its first minute"; any other cause still reads "did not start". Its takenBack and refusedOffer now return the build together with the cause, and the factory's field becomes takenBack of the same type. The delegate's own sentences probably need the same three phrasings, so that part of the delegate still needs a look.

I want both user-facing places pinned by exact strings, one case per cause. The menu check's refused case grows from one entry to three. The start-up notice becomes a loop with its own factory per case, resetting the component between runs. It also includes a note with build -1, which must still read "Build ? of vantrel crashed in its first minute…". A note that loses its build number should not lose the reason.

The start-up proof deserves its own test. Once started, a "com.vantrel.app.started" file beside the lock should hold the pid and a newline. Beats go only into a beat file that already exists, made empty beforehand by whoever tries the build. Start-up must never create that file, because outside a trial there is nothing to beat for. On a build under trial, the beats should keep going into the one file, so I wait until " 3\n" appears. The awkward case is a full file system. There the writer must log once "Cannot beat in <path>: No space left on device; it is left empty" and leave the file at zero bytes, because a half-written or silent file would read as a freeze to whatever judges the trial. I count occurrences in the log rather than just finding the line, since repeating it every interval is the failure I am guarding against. That case needs a small mounted file system and skips when the machine cannot provide one. In the non-beating cases, I wait about ten intervals so that missing beats are real absence and not impatience.

For the slow service, the reply trickles 400 bytes every 100 ms of an 80 KiB body. That is steady enough to pass any low-speed limit, yet the whole reply would take roughly twenty seconds. Tightening the pace limit cannot catch this, and not waiting for the check at start-up would drop its ability to refuse a taken-back build before the app runs. So the check gets a whole-request bound, requestTimeout, and start-up waits at most that long. The factory gains an optional realStartupCheck. With it set, the real UpdaterCheck runs over a TlsTestSite instead of the scripted updater, with a 3-second bound. The test expects start-up to finish with a status bar item and the started file, and the log to say "Update request timed out." The updater's own trickle cases get the same case with that bound too.